Loading a large result into a recordset is slow, because every value of every column is built at once. Some of those columns, such as texts and dates, may never be read. Loaders should be able to hand over such columns unbuilt, and have their values made only when something first reads them. From the caller's side the recordset must behave exactly as if the columns had been given whole.

Today Recordset::appendColumns takes one fully built vector of Variants per field. It checks that every column has the same length, moves them into ColumnStore, and grows the deleted flags by that many rows. For a big text or date column, building those Variants up front is the whole cost, even when the column is never touched. I want a second overload. It takes, per field, an optional object that knows the column's row count and can append the values later. It is called at most once, before any read. An overload keeps existing callers unchanged. I'll put the interface right here so that loaders can implement it.

The validation has to change. The deferred list is either empty or one entry per field. A deferred field's vector must be empty, and its size() counts as its row count. Every read path then has to go through something that settles the column first: value(), rowValues, filters, sort. Making the store's columns mutable lets const readers fill them on demand. A test should compare a deferred recordset against a whole one across reads, filter, sort, edits, added rows, appended columns and clones. It should check that fill runs exactly once and that bad shapes throw.